The main window's lists (companies, customers, tasks, products) stay open while other programs change the same tables: another instance of the application, or the SQL and maintenance tools. Today the window only notices changes it makes itself, so it keeps showing stale names, e-mails and rows, and it can even act on a row that no longer exists. The lists should pick up outside changes when the user comes back to the window, switches tabs, or runs a command. They should keep their filter, their order and the current row when that row still exists.

Right now Tfrm_Main tracks staleness by hand. tablesChanged takes a list of table names and the data set that made the change. It checks a hard-coded map of which tables Qry and QryFeladat read, and it appends the affected open queries to stale_. refreshStaleFor later re-runs the list for the shown tab and relocates by "ugyfel" or "feladat" using the value read from the current row. That only works for changes this window reports itself, such as the delete paths calling tablesChanged. Nothing from another program is ever seen, and TblCegek and TblTermek are never refreshed this way at all.

The data sets themselves should decide whether they are outdated. The test work being written beside this expects QueryDataSet to give isOutdated() and refreshIfOutdated(bool* kept). It tells cheaply from versions whether anything it reads has changed, including joined tables. It re-runs keeping filter and order, relocates by a key field, and falls back to the first row when the key is gone. So I give Qry and QryFeladat their key through setKeyField("ugyfel") and setKeyField("feladat") when they are created. That lets me drop the table map, stale_, tablesChanged and refreshStaleFor. I replace them with refreshOutdated(int tab), which calls refreshIfOutdated on the data sets behind that tab and returns whether the current row was kept. Tab 0 refreshes TblCegek, reporting through kept, and also Qry, because the company tab shows customers too. Tab 1 refreshes Qry, tab 2 QryFeladat, and any other tab TblTermek. This beats the existing approach because no caller needs to know which tables a query touches, and outside changes are covered.

The return value matters for commands. aTorolExecute should bail out when the row it was about to delete was removed elsewhere, and aUgrikCegExecute likewise, so neither acts on the wrong row. After a local delete of a company or a product, refreshOutdated(tab) replaces the old tablesChanged calls; the customer delete just drops its call. The header swaps the two old declarations for the new one and drops stale_. On WindowActivate the window refreshes the current tab. A DbError there, such as a table locked by the maintenance tool, probably belongs in the status bar, because a message box would return on every activation. tabChange calls the new function instead of refreshStaleFor.

Tests should pin down several things. When nothing changed, coming back reads nothing again, with no rowsChanged emitted. After an outside update the list is re-read once and the same customer stays current, with the new e-mail shown and the sort order kept. When the current row is deleted elsewhere, the list moves to the first row and delete or jump commands do nothing.